The case where one OBJ morphogen row holds 5000 values and 2000 short rows follow currently has its own separate test. That test checks only its own message and that the first row is empty. Meanwhile, the table-driven bad-input test never checks that a reader returns no more values than the file could hold. I want this case moved into the shared table, checked against the full loss message like every other row. Every bad input, in every format, should also be held to that size bound, so no reader can later create values out of nothing.

The table-driven bad-input test runs each case through the same steps. It writes the bytes to a temp directory, reads them, compares the vertex count, face count and report.losses, checks that every expected loss line appears in the output followed by a newline, and calls expectUsable. The morphogen overflow case is the odd one out. It lives in BadObj, MorphogenRowsCannotAskForMoreMemoryThanTheFileHolds, and goes through readText instead. It matches only a prefix of the message, "ignoring the morphogens: 2000 vertices with 5000 values each". It pins an implementation detail, that morphogenValues has 2000 rows and the first one is empty. It never checks the loss count.

I will build the overflow text before the table: 2000 "v 0 0 0" lines, one "m" line with 5000 values of " 1", and then 1999 bare "m" lines. That gives 2000 morphogen rows for 2000 vertices. I end the entry with "f 1 2 3" so it has a triangle like its neighbours, and I expect 2000 vertices and 1 face. The loss line is the whole sentence, ending in "do not fit in this file". That wording has to match what the OBJ reader prints, so I need to confirm the reader's text before relying on it. Because the entry is now in the table, report.losses must also be exactly that one line, which is stricter than the old substring search.

The general check replaces the old "first row empty" assertion. After reading, I sum the sizes of all rows in mesh.morphogenValues and require the total to be at most c.bytes.size() / 2. Each value written in a file needs at least one character plus a separator, so half the byte count is a sound upper bound. That holds whether the reader drops the rows, truncates them, or keeps them. The bound is enough to catch a reader that pads short rows out to the longest row. It also applies to every other case in the table, and for formats without morphogens it passes trivially.

Edge cases: the 5000-value row is about 10000 bytes, and the whole file is somewhat larger, so the bound is loose for real data but far below the 2000 × 5000 values that padding would create. Once the move is done, the old standalone test should be deleted so the case is not covered twice. The reader itself probably needs no change if it already refuses the padding, but I should confirm the exact message and that only one loss is reported.